The command-line tool has no way to make a ZIP archive that is split across several files of limited size, for example to fit upload limits or removable media. It also cannot list a spanned ZIP set when it is given one of the set's volumes. Users should be able to ask `a` for a set of numbered volume files, each no larger than a size they choose. `l`, `t` and `x` should accept any volume of such a set, and the help text should describe all of this.

Right now the help table only says that `l` lists a ZIP or RAR archive, with "any volume" mentioned for RAR sets alone. The usage line for `a` offers levels, -r, -u, -f, -m, -P and --literal, with no size option. On the engine side, ReadDirectory gives up with kErrorReadingCentralHeader whenever the central directory lies on a disk other than the current one, because OpenSetDisk only accepts the current disk. That makes multi-volume ZIP sets unreadable. The engine is gaining WriteSpan/ReadSpan, ResolveSetVolume and ReadSetDirectory, and the argument parser is gaining -s with parseSize. This file is the user-facing description, and it must match.

The `a` entry gets "[-s SIZE]" in the usage line and an option paragraph. That paragraph says -s writes volume files ARCHIVE001.zip, ARCHIVE002.zip and so on, each at most SIZE bytes. The k, m and g suffixes mean KiB, MiB and GiB, matching parseSize's shifts of 10, 20 and 30. It also notes that t, x and l read a set from any volume. The `l` summary gets widened to "any volume of a RAR set or a spanned ZIP set", and that line is re-wrapped to stay readable. I describe the numbering the way the WriteSpan comment does: the number goes in front of the extension, starting at 001.

It is worth checking that the help output still wraps sensibly, and that the claim about t and x reading from any volume really holds in the engine paths. A test should cover several cases. `a -s 1k` on a larger input should produce set001.zip, set002.zip and so on, none bigger than 1024 bytes. `l` on a middle volume should list every entry. `-s 0`, `-s 5x` and a missing value should each be rejected with the "needs a volume size" message.